On the roulette screen, the first spin after opening a set does not reliably have each step's photo ready when the step comes. This is worst with large photos on machines with few cores, where the pipeline falls behind. The wanted outcome is that once the page has opened and finished preparing its set, every step of even the first spin shows its photo at once. Each photo should be decoded only once. Prefetching the whole set must also never delay a photo that is due on screen right now.

Today the image pipeline sizes its decode pool at one worker per core, with a minimum of one. The roulette page prepares its whole set ahead as soon as it opens, so those prefetch jobs can take every worker. On a one-core machine, a large prefetch can then hold up the photo that is due now. The cache side also only answers a yes/no `isCached`. That gives whatever plans the prefetching no sense of how many bytes a set takes against the cache limit. It also cannot keep entries it has already decided on warm, so a big set could probably evict its own early photos before the spin reaches them.

My plan is to make the default pool one worker per core plus one spare, keeping the reserved spare for on-screen or due work. This is better than lowering prefetch priority, because priority alone does not help once a long decode is already running on the only worker. Alongside that, the job hooks change from `isCached` to `cachedBytes`, with a `touch` that refreshes an entry through `cache.find`, and a `budget` of three quarters of the cache limit. With these, the prefetcher can stop before crowding out what it already holds. An explicit thread count passed to the pipeline still overrides the default. Any other callers of the old `isCached` hook still need a look.

The test should write twelve small distinct JPEGs and open the roulette on them. It waits until every path is cached at the photo area's size times the device pixel ratio. Then it spins through fourteen 200 ms steps. Each step must show `paths[step % 12]` with the photo area actually showing an image, which includes wrapping past the end of the set. Finally it checks that `decodesStarted()` is exactly 12, so no photo is decoded twice.